The Tovanu Results window (wEndGame) builds its controls through a long run of imperative setter calls and small local helpers. Every position, caption, font size, colour and alignment is spread across lambdas and a hand-filled window spec. That makes the layout hard to read, hard to check against the intended design, and different from how the other windows are moving to describe themselves. I want the window's look and size, and each control's placement, text, colours, flags and wiring, described in one readable form, with the same results on screen as today.

Right now the wEndGame constructor calls Layout() and then CreateControls(). Layout() calls ::Menu() and fills an fw::WindowSpec field by field: title "Tovanu Results", 561 by 295 with min and max pinned to the same values, a white back colour, no close button, a minimize button, no maximize button, not resizeable, and placement 2. It then calls ApplyLayout. CreateControls() only forwards to _CreateControls0(). That function defines label and button lambdas on top of a place() template, which sets bounds, the "Geneva" font and a size. It then creates ten controls one at a time, with extra setter calls for the edit field, the default button, the canvas and the rectangle. The colours are QColor objects built at startup.

None of this is wrong in behaviour. The problem is form. The geometry is split across helper arguments, the alignment is a bare 0 or 1 hidden behind kLeft and kCentred, and placement 2 is a magic number. The help, about and drill windows are all moving to a single Build(spec, table) call with fw::ControlSpec rows. This window should read the same way, so that one column-aligned table shows the whole layout.

So I make the colours constexpr QRgb and the window a constexpr fw::WindowSpec. I read placement 2 as fw::Placement::CentredOnMainScreen, which I still need to confirm. The controls become one constexpr array in the same order they were created, because creation order probably sets stacking and tab order. The default button becomes fw::Flag::DefaultButton. The hidden rectangle becomes fw::Flag::Hidden, with its green fill and its black border and second colour carried in the row. The constructor keeps ::Menu() first, then calls Build, then fetches each member pointer with Get<T> by name. After that it wires PushButton1 and cmdOK to their actions as before. StaticText3's text, kTimeLineAsLaidOut, cannot sit in a constexpr row, so its row leaves the text empty and I set it right after the build. I keep a comment saying so. I could have kept the lambdas and only tidied them, but that would leave this window as the odd one out and keep the magic numbers.

A few things the table no longer says outright, and I have to check that Build supplies them. The old code set min and max size equal to the size and resizeable to false. The new spec carries only the title, size, back colour, three button flags and placement, so Build probably has to derive a fixed size itself. The old place() set "Geneva" on every text control. The rows carry only a size, so Build should apply that font by default. The old SetBorder passed a width of 1, and the row has no width column, so the default border width needs a look. The labels and edit field were added as single-line; without a MultiLine flag they should stay that way. cmdOK passes an empty colour and left alignment, PushButton1 gives neither, and Build must not force a text colour onto them.

The header needs Layout, CreateControls and _CreateControls0 removed, and the members still need to exist for the Get assignments. Event_Open and the action handlers stay untouched. The negative bounds on Rectangle1 (-9, -6) must pass through Build unclipped. The old comment explains that only a green band of the left edge shows, so it moves with that row.

A test should open the window and check the title, the fixed 561 by 295 size, the missing close button and the centred placement. It should look up each of the ten controls by name and check the kind, bounds, text, text size, colour and alignment. It should check that cmdOK is the default button, that Rectangle1 is hidden with its fill and border, that StaticText3 holds kTimeLineAsLaidOut, and that clicking each button still runs its handler.